The command mode of qarvel has no way to read the BMC's System Event Log. The log only appears inside the full report, and a script cannot tell from the exit status whether the log was read. A "sel" command is wanted that prints every decoded entry exactly once and reports through its status when no log could be read.

Today report_sel returns void. It returns silently when GetSelInfo or GetSelEntries is missing, or when GetSelInfo answers nonzero, so a caller cannot tell a read log from no log. I make it return an int: -1 when the library lacks the exports, GetSelInfo's own answer when that call fails, and otherwise the result it already tracks after paging through the entries. That is 0 once the whole log is read. I reuse report_sel with all set to true rather than writing a second reader in the command code. That keeps the decoding and printing in one place. The existing report callers can probably ignore the new return value, but that still needs checking.

In the command parser I add a Sel kind to Command and accept the word "sel". run_commands records the result, and when it is nonzero it prints "the event log was not read" with the code to stderr. The usage text gains a line for the command. The test should pin down two things. Against the current server's capture, the run exits 0 with Entries=8 and Shown=8, the first and last entries decode, and there is no sel[8]. Against the sample server, whose BMC keeps no log, the run exits 1 and the message appears.